The comment above the workbook-writing declaration has one line that runs far past the width the rest of the header keeps. It should be rewrapped to match the surrounding lines so the comment stays easy to read and diff. Its wording should not change.

The comment describes the Excel export: the header row, how each column is written, trimming of texts, and that rows are streamed to disk. The sentence about Test time sits in the middle of a line that is not wrapped. That left one line far longer than its neighbours, which wrap at roughly a hundred columns. Nothing in the text itself is wrong, so I only reflow it.

I could rewrap just the long line and push its overflow into the next one. That would cascade through every following line of the paragraph anyway, so I reflow the paragraph from "milliseconds;" through "memory does not grow with the table." I keep every word and its order, and I leave the earlier lines of the paragraph and the FileReplacement paragraph below untouched. Since this is comment-only there is no behaviour to test. A build would confirm the comment markers stayed intact.